Loading a parcels sheet currently drops or overwrites data without telling anyone. If the same cadastral number appears twice, the later row replaces the earlier one's values and the protocol says nothing. Segment codes that the project's segments table lacks appear to leave the plot with no segment, also unreported. Plots whose KLADR belongs to another region are probably stored as well. Every value left out or replaced should be reported: which row, which code or number, and why. The closing summary should count plots updated, plots added and plots stored without a segment, so the user can reconcile the sheet against the result.

Today the parcels loader accepts a row for a plot already written earlier in the same sheet and quietly overwrites it. The existing test AddsAndUpdatesPlotsByTheNormalNumber shows this: three rows are stored, one plot appears twice, and it asserts the protocol is empty. The user never learns that two sheet rows disagreed and only the last one won. Unknown segment codes probably behave the same way, since the row still saves with SegmentID empty. A KLADR from another region goes into the project and counts toward its results even though no page of the project shows that address.

For duplicates, I want to remember which sheet row last wrote each plot, keyed by the plot ID. When a number comes back, the line names both rows, for example "Строка 4: кадастровый номер … уже загружен из строки 2, данные участка заменены данными этой строки". The comparison has to use the normalized number, because the test feeds "68:1:1:1" and later "68:01:0000001:0001" as the same plot. IDs of existing and newly appended plots sit close together, so a plain vector indexed by ID is cheap. I can capture the MAX(ID) before the run to tell plots this run appended from those already there. In the end-line counts, a second write to a plot this run added should still come out as one plot added and one plot updated. The third case pins this as "обновлено участков: 1, добавлено участков: 2".

For segments, I record the unknown codes and emit one line per code with the number of rows that used it, not one line per row. Using an ordered map gives a stable order, so "7" comes before "9.9". An empty code cell is not an unknown code: the fifth row stays without a segment and produces no line. The end-line count "сохранено без сегмента: 3" counts only the three rows with a bad code. One trap is that a group of rows can be undone and run again, so each row must be counted once. I will track the last row seen, because rows that are run again are never new. Separately, the segment's own columns (CodeVRI, SegmentNo) are not plot columns, so a mapping to them gets a single protocol line saying they are not loaded.

For the region, I take the first two characters of the project's KLADR from ProjectData2. A row whose KLADR starts differently is skipped with a line naming the column, the code and the project region. That matches how the list for rating refuses such plots, which I prefer to storing the plot and flagging it later.

The first test's expectation changes from an empty protocol to exactly the duplicate line for row 3. I will add one table-driven test covering three cases: unknown segment codes, a foreign-region plot, and a doubled number. Each case sets the project KLADR to 68… and inserts one segment with code 2.1. The test checks the recorded lines, with the end line from EndOfLoadLine appended, against an exact list, and also checks what actually landed in Parcels. The "сохранено без сегмента" part should appear only when that count is non-zero; the second and third cases pin that it is absent.

Other loaders share the protocol wording, and their tests change alongside this one for other reasons. I still need to check that the end-line builder is fed the new counters through the load outcome rather than through the job.